The light-command guard tests check the default-lighting question and the dialog lock, but they do not cover what those checks rest on. Nothing confirms that reading a system variable as an integer behaves well for every variable type. A real value outside the int range, a text variable or a missing variable should each give a defined answer, not an undefined conversion. Switching default lighting off should report failure when the variable does not exist. The document lock should hold nothing after a failed lock, and it should never unlock a document it merely lets go of. Move the cancel and checkbox checks to where the commands run end to end.

Two tests in this file now exercise behaviour at a level that fits better elsewhere. One queues a cancel at the default-lighting question and checks that DEFAULTLIGHTING stays 1 with no "not created" message. The other drives DistantLightCheckBoxCallBack directly with a recording dialog to see button 1001 follow the checkbox. The light command tests are getting end-to-end versions of both: a cancel at the question with the script inactive, and a distant warning that refuses its first button while the box is ticked. Keeping both copies would only duplicate coverage. So I drop them here, along with the map and task-dialog includes that only the recording dialog needed.

That frees this file to guard the foundations the light guard stands on, starting with getSysVarInt. It answers for variables of several host types. The risky one is a real. Converting a double to int when the value is outside int's range is undefined, so a plain cast could return anything. I want the contract pinned as follows. Shorts and longs read as their value. Reals truncate toward zero, so 2.9 reads as 2 and -2.9 as -2. Reals beyond the int range in either direction read as -1, and so do text variables and unknown names. The sharp edge is 2147483647.5: it is out of range before truncation but in range after it, so it must read as 2147483647. A bound check done on the untruncated value with the wrong comparison would reject it. I still need to look at how getSysVarInt is written today to see whether it already range-checks.

The cases go in one table with a name per case, so a failure says which case broke. Each case redefines the same TESTVAR with a chosen type and value. This needs the simulated host to define a variable of an explicit type and to remove one. I expect plsim to offer or gain defineVar and removeVar for that, and I need to check the fixture.

turnOffDefaultLighting should report what it did. With the variable present it returns true and the variable reads 0. Once DEFAULTLIGHTING is removed it must return false, not pretend success. This matters because the commands decide what to say based on whether default lighting actually went off.

The DocLock test covers the lock's two promises. First, a failed lock holds nothing. Locking a null document, a null database or a null object id each returns its own error: eNoDocument, eNoDatabase or eNullObjectId. A following unlock then returns eOk because nothing is held. Second, release is not unlock. After locking the drawing's database for write, document() should be the database's document and the drawing should carry the write mode. After release, document() is null but the drawing's lockCount is still 1. The test unlocks it itself through the document manager so the fixture tears down clean. A comment records where the remaining promises are guarded: leaving a caller's existing write lock alone is covered by the context menu and sun warning tests, and a failed lock leaving no document locked is covered by the fault sweep.

The header comment grows to say the file now covers integer reads of every variable type and the lock's discipline, and DocLock.h joins the includes. Beyond this file, the fixture helpers for defining and removing variables must exist. getSysVarInt and turnOffDefaultLighting must also have the behaviour the tests describe, so I will check both before relying on them.